When a view request reaches VarnekService and the registry file exists but cannot be opened, the service acts as if nobody is signed in to Varnek. The file may well hold a valid sign-in, so the caller should get a processing failure instead, and the stored state should not be treated as absent.

Today DispatchView first checks for a platform account. It then calls CVKSignInState::ReadLoginId(CVKRegistryAccess::DEVICE_PATH) and tests only whether the returned string is empty. A file that fails to open gives back an empty string as well, so it falls into the branch meant for a damaged registry or a sign-in still on its way. In that branch the stores are left alone on the assumption that Varnek settles them when it starts. The real problem is that an empty string cannot tell "no login id" apart from "could not read".

I want ReadLoginId to report a result and fill the login id through a reference. Its definition, and probably its other callers, need updating to match. In DispatchView, a failed read gets logged with GetErrorMessage and answered with RESULT_CODE_FAILED and PROCESSING_FAILED_MESSAGE. Only a successful read that yields an empty id takes the existing branch. A test should make the registry file unopenable and check that the view request returns the processing-failed answer. It should also check that a readable file with no login id still takes the unchanged path.